Two problems with reading firmware files. Error messages are cut short once the text passes a fixed length, so a deep path loses its end. Paths with characters outside the system code page, on Windows in particular, may fail to open or come back garbled in messages. Both should be fixed: full paths in messages, shown as the user typed them.

Separately, a run erases every flash block below the boot block. A file that supplies only 0xFF for some of those blocks leaves them blank, and a file that supplies nothing wipes the radio. A file that writes nothing must always be refused. A file that leaves only some blocks blank must be refused unless the user passes --allow-partial-firmware. Looking at a file, as opposed to writing it, should not be blocked by the partial case.

Today `format` writes into a 200-byte stack buffer with snprintf, so any message longer than that is silently truncated. `readFirmwareFileAt` takes a `std::string` path, and the caller builds it with `QFile::encodeName`, which goes through the local 8-bit encoding. On Windows that can drop characters the code page cannot hold. The file then fails to open, and the message shows a mangled name. The oversize message also passes `path.c_str()` straight through `format`, which is exactly where a long path gets cut.

For `format` I ask snprintf for the length first, with a null buffer and size 0. Then I size a `std::string` to that length and print into it with `size() + 1`, since the string keeps room for its terminator. A non-positive length returns an empty string. A bigger fixed buffer would only move the limit, so I don't take that route.

For the path, `readFirmwareFileAt` takes a `std::filesystem::path`, and the `ifstream` opens by that path, so no narrow conversion sits in the way. For messages I take `u8string()` and copy it into a plain `std::string`, so the name is UTF-8 whatever the code page. I also stop passing the path through `format` and concatenate it instead. The caller then needs to build the path from `toStdU16String()`, and the header needs `<filesystem>`.

The blank-flash check belongs in this shared standard-C++ code rather than in a front end, because the header says the build's converter compiles from this source too. The header gains a table of the eight erase blocks below the boot block. `blankEraseBlocks` walks each one over `file.bytes`, offset by `kImageFirst`, and collects the blocks that hold only 0xFF. `blankRadioRefusal` turns that into a one-line "NAME: ..." message, or an empty string when there is nothing to say.

If all eight blocks are blank, the file is refused whatever `allowBlankBlocks` says, because there is nothing to write. The message names the range from `kImageFirst` to `kBootBlockFirst - 1`. When the file has boot-block bytes, it adds that those bytes in 0xFF000..0xFFFFF are never written, since a file with data only there would otherwise look puzzling. If some blocks are blank and the caller does not allow it, the message lists each range as "0x%05X..0x%05X", comma-separated, ending in "would be erased and left blank". Returning a string rather than a flag lets each front end print it as it likes.

Other places have to follow. The error kind gains a `LeavesBlocksBlank` value, so the command line can add its hint about `--allow-partial-firmware`. A wholly blank file stays `Invalid`, because no flag can rescue it. The firmware loader passes `allowBlankBlocks` through. The command line passes true when it only inspects a file, so info can still load a partial file; the wholly blank case is still refused there. The info output lists the blank blocks, taken from a new field in `FirmwareInfo`. A run warns that boot-block bytes are not written. Other callers of `readFirmwareFileAt` or `loadFirmwareFile`, including the GUI, probably need a look for the new signatures.

Tests should pin down several things:
- A formatted message well over 200 characters comes back whole.
- A non-ASCII path opens and appears unchanged in an error.
- An all-0xFF image is refused with `allowBlankBlocks` true, and gets the boot-block clause only when `bootBlockBytes` is non-zero.
- A file blank in, say, the first and last blocks yields exactly those two ranges, and is refused only when `allowBlankBlocks` is false.
- A fully populated file yields an empty string.